The export screen still tells users that their own callsign is the password for the link to TARVANE (PC). That is no longer how pairing works: the PC now has a pairing key, which tarvane-peer prints at start and with "tarvane-peer --show-key". The app gives no place to type that key, no clear message when it is mistyped or cannot be saved, and no way to undo a pairing so that a different key can be entered. Users need all three, plus a corrected callsign hint.

Right now TTetheringForm::RufzeichenVorhanden only checks the callsign, and its hint calls the callsign the password for the connection to the PC. That sentence is wrong now. The callsign still matters, because it must match the callsign TARVANE (PC) was started with, so I reword the hint to say that. The form needs a small key area for QML: a flag for whether a key exists, a message, and a constant hint naming "tarvane-peer --show-key". The flag and the message share one schluesselChanged signal, since entering or clearing a key can change each of them.

In schluesselEintragen I parse the typed text myself with TKopplungsSchluessel::Lies before anything reaches the link. I could hand the raw text to m_link and let a failed connection report it. But then a plain typo would show up later as a vague auth error, after a round trip to the PC. Checking it here lets me name the typo right away through TKopplungsSchluessel::Meldung, and the PC never sees it. Only a key that parses goes to m_link.SchluesselEintragen. If that call fails, I show "cannot be saved" together with the reason it returns. On success the message is cleared, so an old error does not linger. kopplungAufheben calls m_link.KopplungAufheben, clears the message, and emits, so the field comes back empty and ready for a new key.

Every path must emit, including the failure paths; otherwise the bound message stays stale. A QML screen still needs a look so it has the input, the hint and the unpair button. Tests should cover several things: an unparseable key leaves schluesselVorhanden false and sets a message; a valid key clears the message; unpairing resets both; and, end to end, the key printed by the peer's --show-key parses and is accepted before transfers run.